The test helper that runs the built program cannot yet exercise several ending paths that the program now has to handle. It only knows four ending signals, though the program also handles SIGPIPE and SIGQUIT. It cannot start the program with signals ignored, as under nohup. It cannot make the rename of a committed file fail with a chosen error, or make it pause until the test is ready. It also cannot start a run and wait for it separately.

End-to-end tests need all of these to show that an interrupted or refused commit leaves the folder as it was.

The helper's check for leftover temporary files also still looks for a ".part" name that no longer applies. It misses nothing the current scheme produces, but it should report the files a set keeps aside while it is put in place.

Today RunProgram forks and points the child's three streams at files beside the folder. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their default action and unblocks everything. When signalInCommit is set, it preloads TARNEX_SIGNAL_IN_COMMIT to raise a signal inside a commit. Then it waits on the child.

The program's own list of ending signals now also has SIGPIPE and SIGQUIT, so the helper's list no longer matches it. A child that inherited one of those signals ignored or handled would not start "as from a shell". I'll keep the list in one named constant, kEndingSignals, in the same order as the program's. After resetting all of them to the default, I'll set each signal listed in run.ignored to SIG_IGN, so a test can start the program as nohup would.

Tests of a set that cannot be put in place need a rename that fails with a chosen errno, such as a full disk or a quota. The folder trick covers some cases, but not an error the file system gives for a plain file. Tests of two things happening at once need a rename that pauses: it announces itself by making a file, then waits until another file appears. Both belong in the preloaded library next to the signal hook, so I'll pass them through environment variables. The preload is set whenever any of the three features is asked for, and each feature sets only its own variables. The library side still needs a look to confirm it reads TNXTEST_REFUSE_RENAME_WITH/ON and TNXTEST_WAIT_ON/WAITING/FOR. The existing ASAN ordering for LD_PRELOAD stays as it is.

A waiting rename is only useful if the test can act while the program blocks. So I'll split the run into StartProgram, which returns the pid, and WaitProgram, which reaps it. RunProgram stays as the composition of the two, so existing callers are unchanged. Two runs started at once must not share stdin/stdout/stderr files, so StartProgram takes an optional streams directory and defaults to the folder's parent as before. One edge case: a failed fork returns a negative pid. WaitProgram already treats that as an empty Ending, and that stays.

TemporaryNames matched ".tmp" or a trailing ".part". The random-data file is now written through the replacing writer, so its temporary already carries ".tmp". The earlier targets kept aside while a set is put in place are named "<target>.tmpXXXXXX.old", which the ".tmp" test also catches. I'll drop the ".part" case and make the comment say what is matched. Probably no other file produces ".part" any more, but I should grep before dropping it.

A test should check the following. A refused rename at the first, a middle and the last target leaves the first run's set byte for byte, with no temporary and no ".old" file beside it. The message names the file and the system's reason, and the status is 1. A program started with signals ignored keeps them ignored. A run paused mid-rename can be signalled, or raced with another run, and still leaves no temporary behind.